Reading a track file can hang the program with no way out. If a file holds a very long run of empty lines, or many empty lines after the reader's bound, the reader walks them all in one go. The caller cannot stop it, show progress or stay responsive until it finishes. Separately, a data line whose latitude is beyond 90 or longitude beyond 180 is accepted as a point, and so is such a position in other route files. I want long readings to give the caller regular chances to stop. Positions that cannot be on Earth should count as lines without a position.

Today `Reader::Next` returns a bool and loops internally until it finds a data line, reaches the end, hits the bound or meets a line too long. Empty lines are counted in `passed_.emptyLines` and skipped with `continue`. When `dataLines_` reaches `maxDataLines_`, a nested loop reads every remaining line into a local `Line rest` until it finds one that is not empty. Neither loop has any limit besides the file's length. A file of a few empty-looking lines followed by gigabytes of blank lines or CRs keeps one call busy for as long as the file lasts. The route reader's `while (track.Next(l))` has nowhere to check a stop request.

My fix is to change the return type to a small enum with three values: a data line, the caller's turn, or the end. `Next` counts the lines it passes over in one call, and after `kTurnLines` (1024) of them without a data line it returns the turn. The caller can then run its busy, stop and progress checks and call again. I prefer this to passing a stop function into the reader, because it keeps the reader free of the caller's policy. Each caller decides what a turn means. This only bounds the work per call if each line read is itself bounded. The line limit covers ordinary lines, and the text file's new `kRecordCrRun` caps how many CRs one read scans, so I document that reasoning next to the constant.

The after-bound scan has to resume across calls too, so the nested loop goes away. Each pass of the main loop reads one line into a member `rest_`. If the line is too long or not empty, the pass sets `cutAfter` and `cutAtLine`, closes the reader and returns the end. Otherwise it continues, and those lines count toward the turn just like empty data lines. `emptyLines` could now climb past `INT32_MAX` over a huge file read in many calls, so I hold it there and note that in the struct.

For positions, `Coordinate` currently rejects only values beyond float's maximum. I add `OnTheGlobe` (|lat| ≤ 90, |lon| ≤ 180) and require it in `PointOf`. That makes the float check redundant and lets `<limits>` go. NaN and infinity also fail the comparison, so they still give no point. The route reader's non-track path already turns non-finite positions into an empty `RouteLine`. I apply the same globe check there, so both file kinds agree. The header comment lists the new reasons a line gives no point, along with the LF CR line end now accepted by the text file.

Callers must change. `ReadTrackLines` takes a stop function. On a turn it calls the function, and if asked to stop it sets `out.stopped` and clears the lines. `ReadRouteFile` passes the function through. `Points()` and any other callers of `Next` still need a look: they must keep calling on a turn rather than treating anything but a line as the end. Whoever calls `ReadRouteFile` needs to supply a stop function.

Tests should pin these cases down:
- More than 1024 empty lines before a data line give at least one turn and then that line, with `emptyLines` correct.
- Many empty lines after the bound give turns and then the end with `cutAfter` unset.
- A non-empty line after those empty lines sets `cutAfter` and `cutAtLine`.
- A latitude of exactly 90 and a longitude of exactly 180 give points, while 90.0001 or -181 count in `noPosition` and `firstNoPosition`.
- A stop request during a long empty run leaves the route stopped with no lines.